The game server class does too many jobs. It handles the admin protocol and owns the admin socket and admin registry. Every piece of session state is a public field that any handler can change. It reads settings from the config file by string key. Its default constructor reaches for process-wide singletons.

I want the game side to hold only game concerns and keep its state private. Administrators should be something the game side can reach when they are present and ignore when they are not. The game server should be buildable in tests from ordinary objects.

Today `GameServer` carries the whole session in public fields. These include `players`, a second `admins` registry, both endpoints, the shutdown fields (`shutdownRequested`, `killFirstReceived`, `killFirstTime`), the MOTD buffer and flag, `passwordEnabled`, `recentJoins`, the logged vehicle and weapon arrays, and an owned `PasswordLockout`. It also exposes `processAdminCommand`. `broadcast` takes an `exceptId` and an `alsoAdmins` flag, and `sendWelcome` takes a `toAdmin` flag. Settings come from `ConfigFile` through `getInt` and `isOn` with string keys. The no-argument constructor pulls singletons for the registry, both sockets, the ban list, the config and the clock. Admin handlers therefore poke game state directly, and nothing stops game handlers from touching admin state.

I am splitting the admin side out rather than just making fields private. The admin protocol needs its own socket and registry, and those have no business in the game class. The game side only needs a narrow way to reach administrators: send to one, send to all, drop silent ones, add idle time. So I define that as a channel interface the admin server implements and connects. Until it connects, and after `disconnectAdministrators`, the server points at a static do-nothing channel. `administrators()` and `broadcast` then never dereference null, and a game server with no admin server simply reaches nobody.

The flag-taking calls become named calls. A plain `broadcast` reaches players and administrators. `broadcastToPlayersExcept` reaches players only, and `kNoPlayer` (-1) means nobody is left out. `welcomePlayer` and `welcomeAdministrator` keep one private `sendWelcome` behind a small enum. The MOTD is always sent over the game socket. Whatever the admin server did to the game (kick, ban, a timed or reasoned ban, a player's IP text, a password change) becomes a method. `banPlayer` with details returns false for an unknown player. `changeServerPassword` returns false when no server password is set, so an admin cannot switch one on from nothing.

Settings move to a `ServerSettings` struct the application owns. The server takes it by non-const reference because the password change writes to it. `logsChat` now reads `settings_.logChat`. The old inversion of `DoNotOutputChatToLog` probably now lives in the settings loading and needs a look. The lockout becomes a reference too, since the admin server will likely share it. The shutdown fields leave this class and probably belong to the admin server now. I also rename `numbytes` to `datagramLength`.

Other code has to follow. The constructor initialises from settings and installs the no-admin channel. The sync relay helpers become private members that use `players_` and `settings_.statLogging`. The application now owns the registry, both endpoints, the ban list, the lockout, the settings and an `AdminServer`, and it connects them. Every game handler that wrote a public field now goes through an accessor: `recentJoins()`, `chatCycle()`, `expectedClientCrc()`, `isFull()`. `isFull` counts active players against `maxPlayers_` with `>=`. `loggedVehicle` and `loggedWeapon` use `.at`, so an out-of-range id throws instead of reading past the array.

Tests should pin several things. `broadcast` reaches a fake channel, and `broadcastToPlayersExcept` never does and skips only the given id. A fresh server can broadcast and welcome with no channel connected, and disconnecting stops delivery. `changeServerPassword` fails without a configured password and replaces it otherwise. `banPlayer` on a missing id returns false and adds no ban entry. `isFull` flips exactly when the active count reaches the maximum.